The draw record check only confirms that the hash chain holds together. A record whose rows all chain correctly can still say things no real press could produce: someone winning a second time while repeats are forbidden, or a prize ending up with more winners than it has places. The check should catch both and point at the row. For that, draw rows need to say which rule they were drawn under and whether they were a redraw of vacated places. The draw screen also needs to know how many presses a prize has had since it was last cleared.

Today checkChain walks the rows, confirms each previousHash and each row's own hash, and keeps a winners map from title to prize. The map follows start, draw, absent, delete, clear and rename rows, but it is only bookkeeping. Nothing is checked against it. So a chain that is internally consistent passes, whatever it claims. I want the walk to reject two things no real press can produce: a draw row naming someone who is already a winner under the no-repeat rule, and a prize whose recorded winners outnumber its places after a draw row.

The rule is the hard part, because it can change between draws. I'll have every draw row carry it in its detail. DrawEventDetail gives "不允许重复中奖" or "允许重复中奖", prefixed with "补抽" and "；" for a redraw. ruleOf reads it back by splitting on that separator. Rows written before this carry neither note, so ruleOf returns nullopt. For those I fall back to NotAllowRepeat from the Config.ini beside the database, defaulting to true. That guess is the best available. Reading the rule from settings for every row would let a later settings change condemn an honest history.

Places change too. Prize rows already record edits as "名额/每次 10/5 -> 3/1". A small TPrizePlaces class collects those per prize, with the current AllNum from tb_Prize as a fallback. At(prize, row) gives the count left by the last change before the row. If no change comes before the row, it gives the before side of the first change after it. A prize that has never changed uses its count now. A prize that is gone and never changed yields nothing, and the places check is skipped rather than guessed.

Counting winners per prize means every path that moves a winner must keep a perPrize tally right. I'll route all of them through setWinner and dropWinner; setWinner also records wonAt, the row that made someone a winner, so the failure message can name it. Clear now drops names one by one instead of calling clear or removeIf, so the counts follow. Rename has a trap: renaming a title to itself would set and then drop the same key, losing the winner. So rename only acts when the new title differs. Start rows seed winners with their own row id.

Separately, the draw screen probably needs to know how many presses a prize has had since its winners were last cleared. Counting from HadNum misses presses whose winners later went absent or were deleted. PrizePressesRecorded counts draw rows for the prize after the latest clear row that covers it, meaning prize 0 or the same id. It also sums the names those rows drew. It returns zeros when tb_DrawRecord is absent. The header declares both functions; the places that append draw rows and count rounds still need a look to be sure they use them.

Tests should cover these cases. A chain with a repeat winner under the one-win rule fails at that row, naming the earlier row, while the same chain noted as allowing repeats passes. Old rows without a note follow Config.ini. Overfilling a prize fails, but a draw made before places were cut from 10 to 3 is judged against 10. A clear of one prize leaves the others' counts intact. Renaming a winner to the same title keeps them a winner. PrizePressesRecorded should count only the presses since the last relevant clear.